When publishing fails because the new output can't be moved into place, the error message still claims the old output "is as it was". That can be false: the old publication may not have been restored. Users need an accurate message that says where their earlier publication actually is.

In replaceOutput, the existing output is first moved aside to `previous`. If `staged.moveFileTo(output)` then fails, the code calls `previous.moveFileTo(output)` and ignores whether that worked. Afterwards publishRepository always appends "; nothing was published and <output> is as it was". If restoring fails, or there was never an earlier output, that sentence is wrong. It could send someone looking for a publication at `output` that isn't there, while the real copy sits in `previous`.

I'm keeping the restore attempt but making it depend on `previous.exists()`, since with no earlier publication there is nothing to restore. When the restore fails, I'll add a note to the error naming where the earlier copy remains, so it isn't lost silently. In publishRepository, I'll only claim the output "is as it was" when `output.exists()`. Otherwise the message just says nothing was published. This also covers first-time publishing, where there never was an output.

A test should check the restore-failure case and confirm the error names `previous`. Another test should check that a first publish failure gives no "is as it was" wording.